When quick find gets more hits than it can show, it currently stops the search by tripping the same stop flag used to cancel it. That can make a capped search look cancelled and lets the index keep working past the cap. The search should end cleanly once enough hits exist, showing the first ones and noting the cap.

Today the Reporter counts hits, and when `count_` reaches `TQuickFindThread::kHitLimit` it sets `limited_` and stores true into `mailbox_.Stop()`. That flag is shared with cancellation and supersession, so capping and cancelling become the same signal. What `run()` and the rest of the mailbox then do with a tripped flag still needs a look, but it probably blurs a capped result with an abandoned one. The index also only stops when it next checks the flag, so it may read further than needed.

The index `Search` now takes a `limit` (0 means none) and ends after that many hits, the first ones. I pass `kHitLimit + 1`. The extra hit tells the Reporter that more exist, so it can set `limited_` without touching Stop. A search with exactly `kHitLimit` hits then is not flagged as limited. A test should check three things: over the cap, `kHitLimit` hits show with the limited note; exactly at the cap, there is no note; and Stop stays false afterwards.